In streaming rewrite mode, once no more lines are needed, the rest of the source is still split into lines just to confirm that the file reads to its end. That is wasted work on large files. A way is wanted to read the remainder to its end cheaply while still reporting a read failure, so such sources are skipped as they are when loaded.

Today RunFiles, after the streamed writing is done, loops `while (reader.ReadLineView(line)) {}` to drain the source. Every remaining byte goes through line splitting, and the buffer grows as FillUntilLineEnd works. The only point of the loop is that a source that cannot be read to its end gets skipped: `reader.Close()` reports the failure. I'll add a TReadTextFile method that drops `pending_`, then reads raw blocks into it until `EndReached`. I'll size each read the way FillUntilLineEnd does: BlockSize, at least 1, or what is left plus 4096 when the rest of a small file is shorter. On a negative read it sets `read_failed_` and LastIOStatus from `file_.Error()`. It closes the file, sets EndReached, and returns `!read_failed_`. That way Close still reports the failure as before.

Edge cases: draining from any point, even after all lines were read or past the end, must leave ReadLineView returning false. Reopening the same reader on another file must start clean, so `pending_` and `pending_pos_` have to be reset. Separately, RunFiles should clear `line_buffer` only in the load path. A test should cover several block sizes and numbers of lines read first. It should reopen the reader on a second file, and it should open a folder as if it were a file to check that the failure is reported.